The shared station-records fixture gives each unit at most one failed exchange for a given check. Because of that, the tests never show how failure ranking and export handle the same check failing twice within one unit. Unit B3 (SN-4, aborted) should carry two PX mismatches, with replies 6 and 4. The header comment describing the fixture should be updated to say so.

Today the header comment for WriteStationRecords says PX expected 1000 fails in A1, B2, B3 and C1, with replies 999, 5, 6 and 7. In the fixture, unit 3 of run B (SN-4, aborted) has exactly one PX exchange. So every failure count in the tests equals a count of distinct units. A counting bug that counts units instead of exchanges would pass unnoticed. I'm adding a second PX mismatch with reply "4" to B3, so that count and unit membership come apart.

The comment has to say "twice in B3" and list the replies in order, 999, 5, 6, 4, 7, so readers of the tests can reconcile the numbers. The tests that depend on the fixture change with it. The failures row for PX goes from 4 to 5. The last-three-V1 list should stay SN-2; SN-4; SN-3, with no duplicate SN-4. The exported CSV gains one exchange, 12 rows plus the header. That makes the Python row count 13, and the final row is unchanged.